The program's fixed texts, such as dialog titles, prompts, file filters, the samples question and the key for the stored sample record, are spread across several module headers. I want them kept in one place so the wording can be reviewed and changed together.

Right now the sample record test scrambles and unscrambles a record using `samples::kKey`. That key is declared inline in the sample-files header, beside `samples::kQuestion`. Other modules do the same thing: the add-files header has `addfiles::kTitle` and `kFilter`, the folder picker has `kPickFolderPrompt`, and the list view has a static `kToolTip`. I am moving these into one shared header under a single text namespace. I prefer that to keeping small per-module namespaces, because one list makes every user-facing string easy to find and removes duplicated header clutter.

For this test, only the include and the name of the key change. The key's value has to stay exactly as it is, or records saved earlier will no longer unscramble. The test still checks the known rows, checks that every scrambled character stays between 1 and 255, and checks that a record with non-ASCII paths survives the round trip. The list-editing, folder-browse and add-files tests also need to use the new names, and the first two also need to include the shared header.